The test helpers can fork a child and say how it ended (exit code, signal, or hung past a time limit). Separately, they can fork a child and bring back text it wrote through a pipe. No helper does both. Tests of the store's replace and recovery paths need to run a scenario in a child that may crash, hang or exit with a code, and also read a report the child produced. The wanted helper reports both the ending and the text, with a timeout, and leaves the existing text-only helper behaving as before.

Today `in_child` runs a body under an alarm and turns the wait status into "hung", "killed by signal …" or "exit N". `text_from_child` pipes back a string, but it always calls `_exit(0)`, sets no alarm and passes nullptr to `waitpid`, so a crash or hang is not reported. The store's failure tests, such as a replace that fails and puts the old store back, probably need both results from one child: whether the process survived and what it observed. The child must leave through `_exit` so exit handlers do not clean up a library state that a failure left broken.

I'll add a combined helper that takes a body of the form `int(std::string*)` and an out-parameter for the text. It clears the text, forks with a pipe, arms `alarm(seconds)` in the child, writes whatever the body left, and exits with the body's code. The parent drains the pipe before waiting, so a large report cannot block the child on a full pipe. It then classifies the status the same way `in_child` does. I'll also check `pid < 0` and a `waitpid` mismatch and return "no child" in those cases. I'm not reusing `in_child` here, because the pipe has to be set up around the fork. A larger read buffer is harmless.

`text_from_child` then becomes a thin wrapper around the new helper. It passes 0 seconds, so there is still no time limit, ignores the verdict, and returns only the text. For that caller the old behaviour stays the same. If the child is killed before it writes, the text comes back empty, which the comment should say. Tests should pin down that each kind of ending is reported correctly and that the text survives a nonzero exit code.